The tool reads the whole root menu's data set from the device on connect and after each write, even when an action shows or writes one value. That costs many needless HART exchanges. Each action should read only what it actually shows or writes, and what that depends on.

Today `Connection::ReadDataSet(names::root_menu)` pulls in everything under the root menu. It runs up front in the configurator's constructor, in the methods and table commands, and through `ReadNewlyShown` after writes. I want reads driven by use instead. The action runs its own view code inside `ReadFor`, which collects the variables that code touches and reads them once. Values already read in the connection are read again only when something may have changed them. The alternative of keeping a narrower menu walk per action would still guess at dependencies, while running the real view code finds exactly what validity, access and units rely on. `Identity`, `TopMenus`, `Methods`, `Menu`, `Variable` and `Write` each get a `ReadFor` around their view code. `Menu` can also refresh first when asked to read afresh.

This test in the configurator view file still calls `ReadNewlyShown` after the operation code is written. It should build the root menu tree inside `ReadFor` instead. The test must still pin down three things. The service menu's `parHystereseWidth` is read once unlocked. A host-set value like `parEmptyCalibration` is kept, not re-read. The new wire-counting test bounds exchanges per action.